Archive code throws errors through a bare `Exception` name. That name relies on whatever happens to be in scope, so it can be ambiguous or resolve to the wrong class as more headers or namespaces get pulled in. I want every throw and catch in the archive, restore and pack code to name the project's own exception type explicitly. Callers must keep catching the same type and getting the same German messages.

In `KzMain::required()` and `KzMain::ReadEntry`, failures currently throw an unqualified `Exception`. The cases are a missing archive service, an entry missing from the archive, and an entry larger than 16 MiB or with no size. The sibling code does the same: extraction plan checks, `RestoredVersion`, raw header reading, and `pack` with its `catch (const Exception&)` around `StatCache::save`. Which class that bare name resolves to depends on using-directives and includes in each translation unit. That is fragile, and probably already ambiguous or about to be wherever another `Exception` becomes visible. Spelling out `Zla::Exception` everywhere removes the dependence on lookup. I prefer that to adding or keeping a using-declaration, because a using-declaration would just move the ambiguity somewhere less visible.

The change is purely one of naming. Message texts, conditions and the 16 MiB limit stay as they are. It has to be applied consistently across throws and catches. If one catch still names a different `Exception` while the throw names `Zla::Exception`, the cache-save swallow in `pack` could silently stop matching. So I also need to check for any remaining bare uses, and check whether the header still needs the namespace directive. A test should confirm that `ReadEntry` on a missing entry throws `Zla::Exception` with the unchanged message. It should also confirm that a failing `StatCache::save` is still swallowed by `pack`.